A DVD title can only be read as audio through its own dedicated path. The generic audio-stream factory and the common stream interface do not treat it like any other source. Player code and tools should be able to hand a title locator to the same factory they use for files and get back an ordinary audio stream. That stream should open, read, seek and close with the usual status codes. It should also report the disc's chapters, numbered from 1 and laid end to end through the title's duration. A plain file opened the same way should report no chapters for now.

Today the title reader (TDvdTitleAudio) and the plain-file reader (TFileAudioStream) are probably reached by different routes. Callers have to know in advance whether a path names a DVD title or a file. The existing tests in this suite already build titles from a test DVD root and seek across the join between VOB parts. So the reading itself works; what is missing is integration. I want MakeAudioStream to look at its argument: a dvd::TitleLocator string gives a TDvdTitleAudio, anything else gives a TFileAudioStream. Both come back as a TMediaAudioStream. Dispatching inside the factory is better than adding a separate DVD factory, because the whole point is that callers stop caring.

Chapters are the new piece of shared interface. The title's chapter boundaries already live in the time line that ReadDvdTitleInfo produces (title.timeline.Chapters()). So the stream should expose Chapters() as a vector of TSourceChapter built from it. Numbers run from 1. Each start is copied from the time line. Each end is the next chapter's start, and the last ends at Duration(). File streams return an empty list for now, and that still has to be implemented on the base or file class. Chapters should only be filled in after a successful Open. Before that, or after a refused open, the list stays empty.

The edge cases are all about the stream's state and its arguments. Read and Seek on a stream that is not open must return MS_E_NOTINIT. Opening a stream id the title lacks, such as 0x87, must return MS_E_NOSTREAM and leave IsOpen() false. That means no half-opened VOB handle is kept after the lookup fails. A buffer smaller than one frame gives E_INVALIDBUFFERSIZE. A null buffer gives E_POINTER. After Close, Read is back to MS_E_NOTINIT. The first read should report firstSample 0, and an endTime equal to SampleToTime(frames).

The test must cover the factory's choice in both directions, by checking the dynamic type of the returned stream. It must cover the lifecycle status codes above. It must check that chapters match the time line one for one, with contiguous ends and the last chapter ending at the stream's duration. Finally it must show that a fixture VOB opened as a plain file gives a file stream with no chapters. The test needs the headers for the title and file stream classes, since it checks their dynamic types.

Other places still need a look. Existing callers may construct TDvdTitleAudio directly and could now go through the factory. Any other TMediaAudioStream subclasses must satisfy the new Chapters() virtual, probably with an empty default.